The main form has a method called children() that returns its open document windows. This hides QObject::children(), which returns a different list of objects. A reader or caller who expects the Qt meaning gets a different type and a different set. The form's open documents should be reachable through an accessor whose name does not collide with Qt's. The shared error type should also live with the profile layer rather than the app layer. The editing and saving tests should keep checking the same document counts and must not use the shadowing name.

The edit-and-save tests count open documents with fx.form->children(). They compare its size() to 1 or 2, check isEmpty() after FileClose1Execute or CloseAll1Execute, and poll it with QTest::qWaitFor after a discard. Because TMainForm is a QWidget, that method shadows QObject::children(). The tests read as if they count every child object, but they count document windows. The name invites confusion, and any code that reaches the form through a QObject pointer gets Qt's list without complaint. I am renaming the form's accessor to documents() and keeping its meaning the same.

Every expectation in these two tests stays numerically identical: one window survives a cancelled close, none after a save, two after a cancelled Close All, and none after a discard. Only the name changes. I keep the qWaitFor around the discard path because the closes there may complete later. The error type is moving under profile, probably because profile code such as the atomic file writer throws it and should not depend on app. So the include here changes from app/TessaryError.h to profile/TessaryError.h. The catch sites and the TessaryError name do not change.

The other test files need the same renames: the new-document, hand-over, closing, history, main-window and data-safety suites. Some of them also stop using form accessors that were there only for tests. They look up the HistoryFiles component and the SidePanel widget by object name with findChild instead. I still need to check the rest of the project for callers of the old children() and for any remaining includes of the app path. Such leftovers would fail to compile or would quietly pick up QObject::children(). The tests themselves pin the behaviour: each count or emptiness check matches the document windows and not Qt's child list.